SmartRender is slower and uses more memory than it needs to, especially at float depth. Every render makes two full-frame worlds, clears both, renders into the second, then copies the requested area into the output. That is true even when the output already is the whole frame, and when the input fills the whole frame anyway. On large float frames the extra allocation, clearing and copying are a real cost. The rendered pixels must stay exactly the same as now for every request rectangle, output origin, extent hint and input placement.

Right now SmartRender takes the frame size W×H and intersects the requested rect with it. It then makes frameIn and frameOut through HostWorld::CreateAt, which always clears them, copies the input into frameIn at f.input's offset, and runs RenderPipeline from frameIn into frameOut. Last, it works out the output's origin with OutputWorldOrigin and copies the requested part of frameOut into the output. So every render pays for one full frame of extra memory, two clears and a final copy.

The common case is that the host's output world is the frame itself. Its width and height equal W and H, its origin is at 0,0, and its extent_hint spans the whole frame. In that case I can pass output straight to RenderPipeline as the target and skip both frameOut and the copy. The extent-hint check matters because RenderPipeline fills its mask from output->extent_hint. A narrower hint would probably leave part of the target unwritten, so I only take the direct path when the hint covers the frame exactly. Computing the origin `at` earlier is harmless, since it depends only on output, W, H and result.

For clearing, HostWorld's CreateAt and CreateFloat are getting a `clear` argument. frameIn only needs to be cleared when the input rect does not cover the whole frame. In that case the pixels outside the input must read as transparent black, and otherwise CopyPixelsAt overwrites every pixel. frameOut can skip the clear on the assumption that RenderPipeline writes its target whole. Its temporaries A and B already follow that assumption, but I still need to confirm it for the final stage. customCopy stays cleared, because the custom layer may not fill it.

A test should compare this path with the copy path. That means a whole-frame output, an output with a non-zero origin, a smaller extent hint, and a request rect that is a sub-part of the frame, all at 8, 16 and float depth. It should also use an input offset so the input leaves part of the frame uncovered, and check that those areas come out transparent black. Finally, it should fill host worlds with non-zero garbage before use, to prove that nothing uncleared leaks into the result.